At the end of a restore, both after a successful swap and after a failure, the temporary databases are dropped on the GUI thread. That includes the loaded copy, the databases made for the check and the swap, and the replaced tables. These can be large, and dropping them can take a long time. While it runs, the window stops responding and cannot repaint its stage. The temporary accounts are cheap and can still go right away. The heavy database drops should happen without blocking the window, and the restore should only be reported finished or failed once they are done.

Today `swapIn` does the final swap and recreates the delete procedures and missing search columns, then calls `dropTemporaries` and `succeed` in the same step on the GUI thread. `dropTemporaries` lists every schema whose name starts with `TemporaryDatabasePrefix(m_login.database)` and runs `DROP DATABASE IF EXISTS` on each through `RunSql`. Then it finds and drops the temporary accounts. `fail` does the same cleanup synchronously. Only after that does it either call `verified` directly, when `m_stateBefore` is empty, or start a thread that reads the table states for comparison. So the slow part, dropping databases that may hold whole copies of the data, blocks the event loop in both paths.

The pattern for moving work off the GUI thread already exists. `runInThread` takes a work function and a callback on the receiver, and `ReadTableStates` already opens a connection of its own named after the current thread id. I'll follow that. A free function `DropDatabases(login, databases)` opens its own connection with no database selected, issues the drops, ignores failures and removes the connection afterwards. Building the `ConnectionSettings` from a `ServerLogin` is now needed twice, so I'll pull it into a small helper that takes the database name, and `ReadTableStates` will use it too.

The listing of databases and the account drops stay on the GUI thread, because they go through `RunSql` and `namesStartingWith` on the main connection and are quick. I'll split `dropTemporaries` so that the account part becomes `dropAccounts`. A new `dropTemporaryAccounts` gathers the database names, drops the accounts and returns the names. It swallows `AppError`, since anything left behind is cleaned up by the next restore. I could simply run the whole of `dropTemporaries` in the thread instead, but it uses the member connection and `RunSql`, which are probably not meant for another thread. Passing a plain list of names across keeps the worker free of `this`. `dropTemporaries` itself stays for the other callers that may still use it synchronously; that needs a look.

In `swapIn`, the try block no longer drops anything. Afterwards I collect the names, then call `succeed` from the thread's callback, so the window keeps showing the current stage until the drops finish. In `fail`, the same worker first drops the databases and then, only if `m_stateBefore` is non-empty, reads the table states. Otherwise it returns an empty pair. The existing callback then gets an empty state and empty problem, which should match the old direct `verified(problem, {}, QString())` call. I need to check that callback treats the empty pair that way.

Edge cases: an empty name list returns before any connection is opened. A connection that fails to open silently drops nothing. The connection name has a prefix of its own, so it does not collide with the state-reading connection, which runs in the same thread after it. The `db` handle is scoped so that `removeDatabase` is called without a live handle. If listing the schemas throws, the list is empty and the account drops are skipped too. That is acceptable, because the next restore clears them. The comment in `swapIn`'s catch no longer promises drops there. The header gains `dropAccounts`, `dropTemporaryAccounts` and a declaration of `DropDatabases`.

A test should check that after a successful restore and after a failed one, no schema with the temporary prefix and no temporary account remains. It should also check that success or failure is reported only after the drops. It should confirm that a failure with no recorded starting state still reaches `verified` with an empty state. `DropDatabases` with an empty list, or with an unreachable server, should return without error.